The Sicredi CNAB 240 remittance tests only build records through the bank rules directly. Nothing checks that generating a remittance through the component's public stream entry produces the same records and exactly the same bytes as the golden file: Windows-1252 text with CR LF after every line. A test is needed so that regressions in the component's file output, encoding or line endings are caught.

The existing Sicredi240 tests call Remessa(12) on the fixture and compare the record lines with golden files such as remessa/sicredi_240.rem using CompararComGolden and a list of segment letters. That covers record content but not what the component itself writes. Encoding and line endings are applied when the component writes the file, so a wrong codec or a missing CR on the last line would go unnoticed. I want to drive the component's front. I'll set up two titles with DoisTitulos() and call boleto.GerarRemessaStream(12, &saida) into a QBuffer. Writing to memory avoids temp files. It also lets me check the same output two ways.

First, I split the buffer back into lines with cob::LinesFromBytes from boleto/base/StringList.h. Then I compare them record by record with the same golden file and segment letters P, Q, R, P, Q, R. This gives readable per-field failures. Second, I read the golden file raw from QUELVARO_TEST_DATA and require byte equality with saida.data(). That pins the Windows-1252 encoding, the CR LF after every line including the last, and the absence of extra trailing bytes. I assume the golden file is stored with those exact bytes; the byte check only holds if it is. The test needs includes for QBuffer and StringList.h. QFile is probably already reachable through the existing includes, but that still needs a check.